The guided tour that walks through the main screens and takes screenshots for the manual has a gap. After "check all records" it goes straight on to exporting a report, so nothing ever exercises the new check results window. That window has a results list, a quality overview with a per-page bar chart, and double-click-to-edit that opens the entry form on the offending field.

The tour should produce records with known slips and show the results window and its overview. It should click a page bar to filter the list, then mend each slip from the list. This keeps the new screens documented and checked end to end.

Today the tour's step list runs startOfDay, addRecord, checkAllRecords, then exportReport and the rest. checkAllRecords drives the check dialog through throughModals, clicking AllRecord, tbCheck and tbReturn. Nothing after it looks at the new results window. The check commands now open a TCheckResultsForm beside the dialog when a run finds errors, so the tour is the natural place to cover it. I'll add a reviewCheckResults step right after checkAllRecords. I'll also add a helper, fixFromResults, declared in the header next to the other steps.

The data has to contain errors I can predict. I'll pick two stored records straight from dt_data, filtered with c912<=2 and ordered by c901. The first is taken at offset 9 for field h001 and the second at offset 19 for s001. I remember each record's current value as the right one, then set the field to 3 with an update. Setting h001 to 3 should break two rules and s001 to 3 one. If I can't find both records, the step fails with a message rather than pressing on.

Next I run the check dialog over all records again, using the same clicks as checkAllRecords, and look up the CheckResultsForm window. It must be visible, since a run from the check dialog only shows it when the run failed records. Its size would otherwise depend on saved state, so I place it at a fixed offset from the main window and a fixed size before shooting it.

For the overview, I switch ResultTabs to tab 1 and shoot it. Then I click the bar for table 3 in pageChart. I work out the bar's centre by mapping its value from the series through the chart's scene to the view. I use half the bar's height so the click lands inside even a short bar. If the series has no bar sets I skip the click. Either way the tab must come back to 0, the list, or the step fails. That pins down the bar-click behaviour.

fixFromResults finds the first row in ResultView whose column 0 equals the record's code and fails if none matches. It clicks that row, then double-clicks it inside throughModals. In the modal handler I expect a TdlgSurveyDataForm, and close anything else. editInEntryForm now calls focusField through a zero-time singleShot, so after settling I check that the focus widget is the field's control. If focus landed elsewhere, that is a failure worth reporting. Then I retype the right value, save (pressing Enter on the confirmation), and return. The first fix is shot. Before the second, I reset cbPage to index 0 so the filter from the bar click no longer hides the other record. The "fixed" screenshot should then show the mended record gone and the other one still listed, which relies on the results window reacting to recordWritten. Finally I close the results window.

What this pins down: a failing run opens the results window, the overview exists, a bar click returns to the list, and a double-click focuses the rule's field. I'm unsure whether column 0 of ResultView really holds the code as plain text, and whether the page order puts table 3 at index 2. I need to check both against the model. Because the tour mends both slips, the data ends up as it started for the later steps.